Several source and test files no longer match the project's formatter output. In this test file, the trailing comments on the "disabled" and "another bus" assertions do not line up with the comment on the next assertion. The code should be reformatted so that a formatting check passes and reviewers see no noise, with no change in behaviour.

The test MidiControllersFollowTheCcMapPerChannel has a run of consecutive EXPECT_EQ lines with trailing comments: "// disabled", "// another bus" and "// no binding can". The first two sit one space after their statements. The third follows a longer call, so the three comments are ragged. The formatter probably aligns trailing comments on consecutive lines, so it wants the first two padded to the column of the "no binding can" comment. I am only padding with whitespace. The arguments and the expected kResultFalse values stay exactly the same.

The same reformatting applies elsewhere. Long casts, function calls, brace initialisers and boolean expressions get rewrapped, breaking after the assignment or opening parenthesis, or pulling more arguments onto the first line. I am leaving all of that logic alone, including the needsCurrent condition and the ControllerMessage construction. The existing tests should pass unchanged, and I am adding no new test. The formatter check itself is what guards this from now on.